Several sources in the stored-code catalogue, interpreter and tests have lines over the project's column limit, and their alignment is inconsistent. We want the code to follow the formatter's output so that reformatting brings no noise into later reviews. Behaviour must not change.

In this header, the trailing comments on the StoredObject fields sit one space from the code, not the two that the formatter expects. The FindCallable declaration also runs past the column limit. The other sources have the same kind of trouble: overlong DDL string literals in Load, the DELETE call in Store, the kPredefined table, long conditions in AppendSqlToken, and test assertions. I'll run the formatter rather than wrap these by hand. Hand-wrapping would drift from the configured style, and the next formatter run would churn the same lines again.

The main risk is meaning, not layout. Split string literals have to concatenate back to exactly the same SQL. For example, "KIND " followed by "VARCHAR2(20), " must still give the same CREATE TABLE text, spaces included. Wrapping the `if` in AppendSqlToken has to keep its grouping of && and ||. No test needs changing. The existing suites, such as ScriptSplitterTest, should still pass unchanged, and that confirms nothing changed in behaviour.